The record's browsing calls (ListJobs, ForEachJob, SearchJobs, ReadSummary, CheckIntegrity) report success as a bare bool, fill a caller's out-parameter, and leave the reason in LastError(). The reason can be lost or stale, and callers cannot tell kinds of failure apart. Each call should return its rows or figures together with its own failure kind and message.

Today ListJobs takes a query and a vector to fill and returns true or false. On failure the caller has to ask LastError() separately, which is shared state that the next call may overwrite. I am changing these browsing calls to return a Result that carries either the value or a failure with a kind and a message. The other tests already go through a helper, Took, which moves the value into an existing variable and reports failure to gtest, and through Ok for ForEachJob, which has no value. Code that only needs to test for the rows, like the write hook in the station test, can check the result and dereference it.

In this file only the two ListJobs call sites need to change. Each becomes Took(t.Pool->ListJobs({}), jobs). The assertions that follow stay as they are: the job count, the DS value and the Pass or Interrupted result. I still need to confirm that Took is reachable from this test's includes. The tests should also check that a failing call carries its own kind and message, for example "cannot read the jobs".